The status-line texts saying why no creator notice is left are hard-coded inside the notice helper, next to its logic. That helper also takes a talk-page-protected flag. The notice texts should live with the rest of the status wording, and this helper should only decide whether a notice is due.

Right now WhyNoNotice takes the creator facts and a talkPageProtected flag. It returns a finished English sentence, or nothing when a notice is due. That ties the wording to the decision. It also makes this helper answer the protection question, which it cannot know for itself. The new status catalogue header keeps its own texts keyed by NoticeState, including ones for CreatorUnknown and Protected. So the sentences belong there, and this function should just return a state.

I am replacing it with NoticeStateOf(facts). It returns NoCreator when there is no creator, YouCreated when the creator is the user, and Due otherwise. The missing-creator check still comes first, as before. Protection drops out of this function, and callers probably have to set Protected from elsewhere. I still need to check how they do that. The header comment changes, and the header needs nomination_plan.h for NoticeState. The parameterised tests become NoticeStateOfTest. They should pin Due for named and IP creators, YouCreated for both a registered and an anonymous nominator, and NoCreator when there is no creator.